Kinemo gives no quick way to open its user manual while the program is running. Users need a global keyboard shortcut that opens the manual in the system's default viewer. The manual should be found whether the app runs from a build tree or from an installed location.

Right now main sets up the QApplication and tells it not to quit when the last window closes, because windows are hidden rather than closed. It then builds the socket registry and the sleeper. Nothing listens for a help key. A shortcut bound to one widget would not fire while every window is hidden or when a different window has focus. So I install an event filter on the application object, which sees key events for every window. The filter holds an opener object that can be replaced, so tests can check "open this file" without launching a real viewer.

The manual's location differs by layout. I resolve it from applicationDirPath against two candidates, the build-output copy and the source-tree copy. The paths come from compile-time defines KINEMO_BUILD_MANUAL and KINEMO_SOURCE_MANUAL, which the build scripts must define. Tests should cover the path resolution when candidates exist or are missing, and check that the key event reaches the opener with the resolved path.